The helper that makes every file drop land as a copy sits in the middle of the drop target's source, between two member definitions, so it is easy to overlook and cannot be used by anything defined above it. It should sit at the top of the file with the other file-local code, with no change to how drops behave.

Right now `acceptAsCopy` lives in an anonymous namespace placed after `DropTarget::droppedPaths` and just before `DropTarget::eventFilter`. It ignores the drop when there are no paths or the source does not offer `Qt::CopyAction`. Otherwise it forces the action to copy and accepts, because a source told "moved" may delete the user's file. Its only caller that I know of is `eventFilter`, which comes later, so the current spot compiles. But a helper wedged between member functions reads as an afterthought. Anything earlier in the file, such as the constructor, could not reach it without reshuffling.

I move the whole namespace block, comment included, unchanged, to sit right after the includes and before the constructor. I considered a forward declaration or a private static member instead. A forward declaration adds a second place to keep in sync. A member would expose a file-local detail in the header. So moving the block is the cleaner choice. Behaviour should not change, and the existing drop tests should still pass: empty paths ignored, drops that cannot be copied ignored, and an accepted drop reporting `Qt::CopyAction` even when the user holds a move modifier.